The SVG drawings the tool produces, alone or embedded in the HTML handout, carry ids that must be prefixed per drawing and write colours as percentage rgb() values inside style attributes. The markup is hard to read and nothing names the drawings for assistive technology. I want each drawing to be plain SVG titled by its caption (such as "Initial matrix" or "Final matrix") so a screen reader announces it, with the highlight colour written as an ordinary hex stroke attribute.

Today the handout test relies on every embedded drawing having ids of its own, checking for id="m1-" and id="m7-", which means the drawing markup defines ids that would clash once seven drawings share a page. The highlight test expects the stroke as stroke:rgb(67.843137%,84.705882%,90.196078%) inside a style, so the configured colour is converted to percentages on the way out. I plan to have each drawing written directly as SVG: strokes as attributes such as stroke="#add8e6", and a title element holding the same caption the handout uses for the step. The per-drawing id prefixing probably becomes unnecessary and can go, though I still need to check whether anything else references those ids. An unknown colour name such as "no such colour" still has to fall back to #ffaa88 in every format, so the fallback must reach the new attribute too.

The tests should pin down the new contract instead of the old one. The handout still contains seven drawings and no XML prolog, and it has <title>Initial matrix</title> for the first drawing and <title>Final matrix</title> for the last. The comment above that test should say each drawing is titled. For the highlight colour across formats, the HTML and DOT expectations stay as they are and only the SVG expectation changes to the hex stroke attribute, for both the named colour and the fallback. The standalone SVG well-formedness test should keep passing with one drawing per matrix.